The main window keeps its own pointer to the current game, separate from the shelf's record of the active slot. The two can drift apart, for example when a slot is freed, a file is loaded or start-up restores the stored game. There should be a single source of truth for which game is shown, so clock, pointer handling and menus always follow the board the player actually sees.

Right now TfrmMain holds FCurrentGame. It sets it in MakeSlot for the first slot made. It clears it through a Forget callback and in FreeSlots. It re-points it through SelectSlotByName, which takes the shelf's ActiveName. The shelf tracks an active name on its own, so there are two records to keep in step. Every path that adds, drops or opens a slot has to remember both. In changeEvent and UpdateClock the window reads FCurrentGame to send PointerGone and to decide which session's clock is shown. If the field is stale, the wrong session ticks, or the call goes to a freed slot.

I'll let the shelf own the shown slot and read it through a CurrentGame() accessor. Here that means changeEvent reads CurrentGame() and UpdateClock compares each slot against it, rather than the field. The rest goes too: the Forget and SelectSlotByName host hooks, FreeSlots, and the MakeSlot default. The window can then follow the shelf's shownChanged signal. A test should pin down that after loading a puzzle, or closing a slot, only the shown slot's session is marked shown while the window is active. It should also cover that UpdateClock and changeEvent stay harmless when no slot is shown.